The FLinearColor struct exposes Gray and Yellow preset constants that are not wanted as part of its public surface. The preset list should be trimmed to White, Black, Transparent, Red, Green and Blue, so the exported API stays small and easier to maintain.

Right now FLinearColor declares eight static CORE_API preset constants in its header and defines each one in this source file. Gray is (0.5, 0.5, 0.5) and Yellow is (1, 1, 0). The goal is a smaller set of exported presets, so I am dropping Gray and Yellow from both places together. If the header declaration stayed without the definition, any use would fail at link time. If the definition stayed without the declaration, it would not compile. The FColor presets are a separate list, and I leave them as they are.

The main risk is callers that still refer to FLinearColor::Gray or FLinearColor::Yellow. I still need to search the project for those. Any caller I find can build the value inline with the same components. A build of every module that links against the core library should catch anything I miss. A small test should check that the remaining presets keep their exact values: White, Black, Transparent, Red, Green and Blue.